When the app gets a quit signal (the session ending, a kill, Ctrl-C), it asks itself to quit politely. If something blocks that quit, such as a stuck dialog or slow cleanup, the process never exits. A signalled quit should finish within a bounded time, and a second signal should end the process immediately.

Right now run() registers SIGTERM, SIGINT and SIGHUP with HXSignalWatcher::start, passing quitOnSignal. The handler, notePendingSignal, only writes the signal number into a pipe. The run loop then drains the pipe and calls the callback. That keeps the handler async-signal-safe, but it means the quit depends entirely on the main loop turning over and the quit path finishing. If either stalls, nothing ever ends the process, and a second kill from the user or session manager does no more than queue another byte.

I'll give start an optional deadline in seconds, with 0 meaning none. On the first signal the handler arms alarm() with that deadline. On any later signal it calls _exit(128 + number). Both calls are allowed inside a handler. If SIGALRM is left at its default action, it terminates the process when the alarm fires. I still need to check that nothing else in the project catches SIGALRM or uses alarm(). The state lives in sig_atomic_t globals. start resets the delivered count and stop clears the deadline, so a restarted watcher starts clean. An unrelated quit does not arm the alarm. The app passes 30 seconds.

A test should pin down three things. One signal still runs the callback and does not exit early. A second signal exits with 128 plus its number. With a deadline of 0, the old behaviour is unchanged.